Several tests each work out the temp folder themselves, with a fixed MAX_PATH char buffer and a direct GetTempPathA call. This test of the options window is one of them. That logic should live in one shared place so every test finds the temp folder the same way.

In the options-window layout test, the handler check builds a char temp[MAX_PATH], fills it with GetTempPathA, then copies it into an uppercased std::string and sets it as Edit1's text. Other test files repeat the same buffer-and-call pattern. The shared temp-folder support header is getting a helper that returns the temp folder with its closing backslash as a std::string, so this test can use that.

This is a small swap. I include tests/support/TempFolder.h and make temp a const std::string from that helper. Later uses keep working. The upper copy is still built from temp and passed to CharUpperBuffA. SetText(temp) probably already takes a std::string, but that needs a check. I don't need TTempFolder or the per-process TempPath here, because the test only needs the bare temp folder path, not a folder or file of its own to clean up. The existing assertions on loadedFolder and loadedBase should still hold, since the value is the same as before.